When an exam database file that belongs to another account is copied to the desktop, the copy carries that candidate's exam with it: their answers, start times, progress, clock and run records. It can also carry text they deleted or replaced earlier, which still sits in the file's unused pages. The copy for this account should hold the question bank and no exam. The other account's file must stay as it was. A copy of the account's own file should still keep its exam, and a damaged source should still stop the copy.

Today, useTarget copies the database named in App.cnnStr into the chosen folder by calling platform::copyDatabase with the settings key. It takes every committed answer, including those still in the write-ahead log. The copy is exactly what the source held. That is correct when the file is this account's own. When another account owns the file, the working tables (Part1, Part2, time1, time2, ExamProgress, ExamClock, ExamRuns) come across with that candidate's exam. The free pages come across too, and they can hold earlier versions of rows the owner's program replaced, because SQLite wipes freed content only where it is built to. Anyone who opens the copy with the key can read all of it.

I plan to decide ownership by comparing the file's owner from stat with geteuid. A file that stat cannot read counts as another's, so in doubt nothing of its exam is kept. For such a file, the copy gets a step that runs on the copy before it is adopted. The step deletes the rows of every working table in one transaction and then runs VACUUM. VACUUM rewrites the file and leaves no old free pages behind. Deleting alone would leave the old text in freed pages. Turning on secure deletion during the delete would not reach pages freed earlier by the owner's updates. Building a fresh file from the bank tables only would duplicate what copyDatabase already does. copyDatabase probably needs a new optional parameter for this step, and I still need to check how it calls the step and how failure propagates through error and busy.

Some edge cases need care. VACUUM would rebuild the file, so damage that lived only in the cleared tables would vanish and a broken source would pass its later check. For that reason the step runs quickCheck on the copy as made before it changes anything. A file from an earlier build lacks ExamClock and ExamRuns. I read the table names from sqlite_master and delete only from tables that are present, compared case-insensitively. The source itself is never opened for writing, so its bytes must stay unchanged. The header comment of useTarget needs a sentence saying that a copy of another account's file holds the bank and no exam.

The existing test failedCopyQuits gets an "another" column. The new row chowns the shipped file to the user nobody, with an unsound source, and checks that the copy is still refused. The new test copyOfAnotherAccountsFile fills the bank tables and writes a row with a distinct marker string into each working table. It then writes a long earlier answer with secure_delete off and replaces it, so the old text lies in free pages. After useTarget, it decrypts every page of the copy with the test key and checks three things: the header is sound, the schema and bank rows are there, and each marker appears exactly when the file is the account's own. It also checks that the source's bytes are unchanged, that the bank row counts match, and that each working table count is zero for another's file, the source count for one's own, and -1 where the earlier build lacks the table.

Changing a file's owner needs root and an account to give it to. Both tests therefore skip the "another" rows unless geteuid is 0 and getpwnam finds "nobody", and they say why in the skip message.

In the helper program, the comment that called an exam in the copy another candidate's no longer holds. I plan to add a "fresh" mode that waits for "go" after "moved" so the copy can be examined before the run writes to it. That mode expects no question when the part begins and prints the time left. It probably serves a separate cross-process test.